A write that goes through the bridge's shared write queue reports only the driver's result, whether the controller took the value, a message and an optional read-back. Faces need more than that to answer their clients honestly. They need to know whether anything went out on the line, whether the driver refused the address, and whether a result 2 means a silent station rather than a broken port. They also need to know whether the point's read-back will arrive with normal polling. Some faces, such as MQTT, name their points as text, so they cannot validate a request until the driver checks the address. Requests need a way to be judged on the owner's thread and refused as a whole before anything is sent. Faces should also be able to ask whether to read back at once, and to see how many requests are waiting.

Today a WriteRequest holds a const list of points, fixed when the face builds it, and one PointWriteOutcome per point. Each outcome carries the driver result, a written flag, a message and a read-back result and value. That is enough to say "taken" or "not taken". It cannot tell a client whether the value may still have reached the controller, whether the address was refused before anything was sent, or whether a result 2 came from a station that did not answer while the port itself is fine. Replies from the MQTT and Modbus faces need those distinctions, so I am adding sent, invalidAddress, stationSilent and polled to the outcome. Polled says the read-back will come with the polling rather than from an immediate read.

The harder need is judging a request. An MQTT topic names its point as text, and only the driver can turn that into a checked address. The driver may only be called from the owner's thread. The face therefore cannot fill in points itself. I give the request a WriteJudge, a std::function that takes the QmxMainFunction entry and returns a WriteVerdict. The verdict either supplies the points to write or refuses the request with a message. Points stops being const so the owner can fill it in from the verdict. Judged and refused/refusal record what happened, so the completion can report a refusal without any write having gone out. Judging the whole request before the first write matters: a refusal must never come after part of a request has been sent. The alternative, a separate address-check round trip from the face, would add a second queue hop and still need the driver thread.

There are edge cases. When a judge is given, the outcomes vector is sized from the constructor's points, so the owner probably has to resize it once the verdict sets the points; I need to confirm that. Last() must handle a request with no points by returning null. Otherwise it returns the first unwritten outcome, or the last one when every point was written. readBackAtOnce defaults to false. In that case a polled point is read with the next poll and a point that is not polled is not read at all. Waiting() takes the mutex like Take does.

Tests should cover these cases. A judge refusal sends nothing and leaves refused set with its message. Last() gives null for an empty request, the first unwritten outcome on a partial failure, and the final outcome when all points succeed. Waiting() counts pushes minus takes.